The jet reloads its three .ico icons several times a second, and every reload decodes the file again with SDL_image even when nothing on disk has changed. That is wasted work. Unchanged files should not be decoded again. A missing or broken file must still fail at its next load.

At present IconFileLoader::load resolves the path against baseDir_ and decodes the .ico through SDL_image on every call, with no memory of earlier loads. The jet asks for the same three icons many times a second, so we decode identical bytes again and again. My plan is a per-loader cache keyed by the resolved file name. Each entry records the file's device, inode, size and modification time in nanoseconds next to the decoded Pixmap. On each load I stat the file first and reuse the stored pixels only when all four values match. The decoding itself moves into a separate decode helper.

I don't want to cache by path alone, because then a missing, replaced or corrupted file would keep being served from memory. With the stat check, a file that vanished, was swapped for a new inode, or was rewritten goes through the full read again. That way load errors still come out on the next call. One case needs care: if stat fails or a decode fails, the stale cache entry should probably be dropped instead of kept. The header also needs <cstdint> for uint64_t, which it may only be getting indirectly today.

Tests should check three things. Repeated loads of an unchanged file return the same shared_ptr without decoding again. Touching or rewriting the file gives fresh pixels. Deleting or corrupting the file after a successful load makes the next load fail.